Extracting ADPCM sound from a SWF movie can take a huge amount of memory. Today each DefineSound and each stream block is decoded in full into one buffer before anything is written. A small movie can declare a sound with a sample count that decodes to gigabytes, so the extractor may run out of memory or stall on a file that is tiny on disk. I want SWF ADPCM output written as it is decoded, so memory stays bounded whatever the sample count claims. The output files must stay byte-for-byte the same.

Right now `decodeAdpcm` builds an `AdpcmDecoder` and sizes `adpcmBuffer_` to `frames * frameBytes()`. It decodes into that buffer and returns the byte count. Each caller then passes the buffer to `writeOutput`. `handleDefineSound` passes `element.sampleCount`. `handleStreamBlock` passes `stream_.samplesPerBlock` for every block, and `adpcmBuffer_` is kept as a member so it can be reused across blocks. The trouble is that `frames` comes from the movie. The buffer grows to whatever the header claims, no matter how little data follows. The decoder does stop at the data it has, but the full allocation has already been made by then.

The shared ADPCM decoder, which now lives under audio/ so the FLV side can use it too, can hand decoded bytes to a sink a piece at a time. So I'll replace `decodeAdpcm` with `writeAdpcm(file, body, frames, stereo, sixteenBit)`. It passes a lambda to `AdpcmDecoder::decode` that forwards each piece to `writeOutput` and returns that call's result. If a write fails the decode stops there, and the failure comes back as a bool. `handleDefineSound` sets `ok` from this directly. `handleStreamBlock` ignored the write result before and still does. I could have capped `frames` against the available bits before resizing, but streaming also bounds memory for a genuinely long sound, so it is the better fix. `adpcmBuffer_` goes away, along with its declaration in the header. The include path changes to audio/adpcm_decoder.h.

Edge cases: a frame count of zero must write nothing and still succeed. Data that runs out early must write only the frames it can decode, rather than the full claimed length written today. A write failure partway through must stop the decode. Tests should pin that the output bytes match the old path for mono and stereo and for 8-bit and 16-bit. They should also cover a DefineSound claiming a vast sample count over a short body: it should finish quickly, with output limited to what the data decodes, and without a large allocation.